When the coupon utility prints or cancels an invoice's fiscal coupon and something goes wrong midway, it only remembers this while the program runs. Examples are the printer's answer being lost, the record failing after the closing, or the invoice refusing cancellation after the printer has already cancelled. After a restart that knowledge is gone. A coupon can then be printed twice, or an invoice left sold while its coupon is cancelled. The outcome should survive a restart: the next attempt or the next start asks the printer what happened and finishes the job exactly once. Anything that would refuse the invoice's cancellation, such as another user holding the order or a closed register, should refuse before the printer is touched. When a cancellation goes through, the cash the desk took should go back once.

Right now the unsettled coupon for an invoice lives in a static QHash of pending entries, keyed by invoice code. It holds either the number of a coupon that closed but was not recorded, or the coupon as it went when the printer did not say. The next attempt reads that hash and settles it. This works within one run, but a restart loses it. The printer then holds a closed coupon nobody has recorded, and the invoice looks unprinted. Cancellation has the same weakness: when the printer cancels and the invoice then refuses, or the answer to CancelaCupom is lost, probably nothing durable says the printer already acted.

The fix is to record each step in the database, in the nfecfcurso table, before the printer acts, in a transaction of its own. The row holds the invoice, the type ('C' print, 'X' cancellation), the serial, the last document and cancellation counters before the step, and the stage. It is removed in the same transaction that records the result. A later attempt, or the form starting again, compares the printer's counters with those stored and knows what happened. I prefer a table over keeping the hash, because a hash cannot outlive the process and cannot be seen by another workstation. Before a new coupon opens, steps left on this printer for other invoices are settled first. If the printer cannot account for one, it refuses and names that invoice. For cancellation, the form runs ConcluiCancelamentosEmCurso on creation and in CarregaUltimoCupom. A pending cancellation is shown on the tab with its coupon number, because the printer's last document is now the cancellation itself.

These tests need a way to simulate a restart while the printer keeps its memory. I'll add a small struct, MemoriaImpressora, that copies the simulated printer's coo, cfc, documents, state and programmed payment forms. A reinicia helper then builds a new component, or for the cancellation fixture re-registers the drivers and reopens the form, and restores that memory.

For printing, one looped test covers two cases. In one, the record fails after the closing; I force this with a trigger on nfecf that raises. In the other, the answer to FechaCupom is lost and the printer then goes silent. After the restart, with the printer silent, printing a different invoice (5002) must refuse and name 5002. In the lost-answer case it must also name 5001. Once the printer answers, printing 5002 first records the earlier coupon on 5001, then prints 5002. Printing 5001 afterwards prints nothing. In the end there are exactly two valid coupons, one AbreCupom call, no rows in nfecfcurso, and no open transaction.

For cancellation, the invoice's instalments must become documents at invoicing, so the fixture sets confefetivarauto in conf. A desfeito helper summarises the instalment statuses, the cancellation rows in nfs, and the stock. One test has another user open the order between the checks and the printer. The invoice must then stay pending and be finished by a later press without a second CancelaCupom, with cfc staying at 1. Another test covers a lost answer, then a silent printer, then a restart: the restart finishes the invoice once, and later presses undo nothing more. A third runs two workstations at once through DuasEstacoes, so the pending step finds the invoice already cancelled by workstation B and is left with nothing more to do.

The last test records the sale at the cash desk, with movements and settled documents. A user holding the order, or a register closed on the sale's day, must refuse before the printer is called. The coupon, state and cash stay untouched, and the register message says to resolve it in the financial area. Once both obstacles are cleared, the coupon and invoice go, the register counts 0.00, the documents become EX and the movements X.